When a refusal names a grid, the name is shown differently depending on which code produces the message. The archive reader quotes it, caps it at 64 bytes and escapes bytes past ASCII. The grid refusal only turns control bytes into '?', with no cap and no escaping. A name from a damaged file should look the same in every refusal line.

Today the archive reader keeps two helpers in its anonymous namespace. `escaped` writes every byte outside printable ASCII as \xNN. `quotedNames` puts each name in quotes, keeps at most 64 bytes of it, turns control bytes and 0x7f into '?', and escapes bytes past ASCII. `gridOf` in the other file does its own pass: it only replaces control bytes, so a long name or one with high bytes goes into the line unbounded and raw. I'll move the escaping and the per-name quoting into the bytes header as `escapedVdbText` and `quotedVdbName`. The archive reader already deals with file bytes there, and the grid refusal then just includes that header. I'm not copying the loop a third time, because copies are what let the two formats drift apart.

`quotedNames` keeps its own rule of showing eight names and then "and N more", built on the shared quoting. The reader's openvdb exception text goes through `escapedVdbText`. A test should check that a name of exactly 64 bytes gets no "...", that one of 65 bytes does, that 0x7f and 0x0a come out as '?', and that a byte such as 0xe9 comes out as \xe9. It should check this both in the archive reader's refusal and in `gridOf`.